Framing a large source and saving it as JPEG or BMP holds the whole decoded picture and the whole canvas in memory before anything is written. On big photos, or when several run at once, this uses far too much memory. Those two formats should be written as they are composed. The file must stay the same, and so must the commit behaviour and error reporting.

Today a caller frames with SourceFramer::frame(), which fills the framer's canvas, and then calls saveFramed() to hand that whole Bitmap to saveResult(). The framer is gaining a frame() overload that feeds a RowSink from the top, and the result writer is gaining ResultRows, which writes JPEG and BMP row by row under the same atomic commit. What is missing is one entry point that picks the right path from the destination's format. Without it, both the window's run and the batch path would repeat the branching. I am adding frameAndSave() next to saveFramed(). It takes a FramedSave struct, because the argument list (wipe, decode, framing, beforeDecode, replace, encoding) is too long to pass as separate parameters. It reports through `framed` whether the source gave a picture.

The edge cases are these. If the source is empty, nothing is written and an empty outcome comes back. If ResultRows throws Stopped, the source did frame, so `framed` is true and rows.outcome() carries the failure. Picture errors still propagate. keepDates applies only after a successful commit. Formats other than JPEG and BMP keep using saveFramed(). Tests should check that the row path gives the same bytes as saveResult() for JPEG and BMP, that a failed write leaves no file at the path, that an empty source writes nothing, and that dates are kept.